In the client situation screen, a tape line shows only its totals. There is no way to see how a re-rental charge or a late fine was reached. The detail pop-ups should show the re-rental breakdown and the fine breakdown for each tape at home, so that staff can explain a charge to the customer.

Today TapeAtHome carries Nome, DataRetirada, Dias and the optional charge. tapeLine copies only those fields from the rental record. The grid line therefore shows the re-rent total, for example "7,00", but the figures behind it are gone by the time the screen wants to pop up details. So I add ValorLocacao, AcertoQtd, QtdBase and AcertoValor to the struct and copy them in tapeLine. I also declare two text builders next to the struct, with lines joined by "\n". I prefer plain strings over a struct of figures because the screen only needs text, and a string is simple to test.

The re-rent detail sums the daily value and AcertoValor into "Valor Total". The fine detail must return an empty string when there is no charge or the fine is not late. The hours flag picks "h" or "d". Tests should fix the exact texts for the re-rent case, including the empty fine text there, and for a late tape fined three days at 0,50.